The app now keeps the user's preferences and what its windows remember in QSettings. The playback window test runs against the real user settings, so one test's leftovers, or the developer's own preferences, can change another test's result. The tests should run isolated and repeatable, from a clean state every time.

At present the playback window test builds windows through AppShell without any settings isolation. Once windows and preferences go through QSettings, a default-constructed QSettings would read and write the user's real configuration. That makes results depend on the machine, and windows may come up from a form an earlier test left behind. The live-window and site-entry tests need the same fix. There I point the user-scope native path at a temp folder they already own, and I clear it in init().

The playback test has no data folder of its own, so I give it a QTemporaryDir member. In initTestCase I verify the directory is valid and redirect QSettings::setPath for NativeFormat and UserScope to it. In init() I clear QSettings() so each test starts empty. I prefer redirecting to scattering per-test keys, because the windows construct their own QSettings. The test should pin down that every window opens from defaults.